When sending a mail fails, a script learns only that it failed. The reason goes into the log and, unless the message is silent, to the user, but the caller cannot read it afterwards or tell what kind of problem it was. A malformed server address or recipient, an attachment that cannot be read, a server that refuses the message, and a lost connection all look the same. Scripts need the last error text and a coarse category after each send, cleared at the start of every attempt, so they can choose whether to retry, fix their input, or give up.

Today `Message::send` starts with `clearLog()` and sends every failure through one local lambda. The lambda logs "错误：…" unless the reason was already logged, and shows it unless `m_silent` is set. Nothing is stored on the object, so once `send` returns the only trace is the log text. Failures come from two places: checks done before any connection (server address, recipient addresses, attachment readability, TLS policy) and failures of the SMTP exchange itself, which reach the lambda as `smtp.errorText()` read just before `smtp.quit()`.

I will keep the single lambda and have it record the reason and a kind on the message. Every failure path already goes through it, so no path is missed and `send` still has one error exit. The kind comes from the call site, which is the only place that knows what went wrong. Address, recipient and TLS-policy parsing errors are Input. An unreadable attachment is LocalFile. For the SMTP part, `SmtpClient` now carries a `failureKind()` next to `errorText()`, and `refuse` takes a kind. The three refusals made inside `send` pass their own kind. A missing SMTPUTF8 extension and a SIZE limit that is too small are Refused. I am also choosing Refused when the MIME build fails, because sending the same message again will not help. Everything else uses whatever kind the client or connection reports.

Both the kind and the reason text must be read before `smtp.quit()`, so that the QUIT exchange cannot change what gets reported. If the reason is empty, the code falls back to "发送失败". In that case the client's kind means little and may be None, so I pass Other instead, which keeps a failure from ever being reported with kind None. Both fields are reset at the very top of `send`. Without that, a successful send after a failed one would still show the old error, and a script checking the kind would be misled. I set the fields unconditionally in the lambda, unlike Pop3's first-failure-wins `noteFailure`, because in `send` the lambda runs at most once per call.

The class declaration needs `m_lastError` and `m_failureKind`, plus accessors or properties that scripts can read. The `FailureKind` enum should be the same one the SMTP and POP3 clients use, so both sides report the same categories. Error text from the server is already masked inside `SmtpClient::refuse`. The reasons built locally in `send` do not quote anything the server said, so storing them as they are seems fine, but that is worth a second look.

Tests should cover these cases:
- An invalid server string or bad recipient gives Input and the matching text.
- A missing attachment gives LocalFile before any connection is attempted.
- A server rejection passes the client's kind through unchanged.
- A SIZE overrun gives Refused.
- A successful send after a failed one leaves the error empty and the kind None.